When a recording stops on its own because its file can't be written, the main window only shows "录制已停止：" followed by a raw technical reason. A full disk, the likely case, deserves a plain message saying the disk is full. Every such message should also tell the user that what was already recorded has been saved.

Today the WMU_RECORD_FAILED handler in CMainWnd calls EndRecordingUi and then shows a PromptBoxDialog built from recorder_->Failure(). The message always carries wParam 0, so the window cannot tell a full disk from any other write error. It can only show the engine's failure string, which is meaningless to most users. Recorder::NoteWriteResult already has the return code, so I have it send the kind of failure in wParam. AVERROR(ENOSPC) maps to a disk-full value and everything else maps to a generic write-error value. I update the comment on WMU_RECORD_FAILED to match. I considered parsing the Failure() text in the window, but that would be fragile.

The disk-full prompt drops the technical detail. The generic prompt keeps Failure() in parentheses, because it may be the only clue when a folder disappears. A test should mount a small filesystem and record until it fills. It then checks that the prompt contains "磁盘空间已满", that the UI returns to the stopped state with the start button visible, and that the list holds one playable file. That test needs the moving-screen helper and a shared small-disk helper, so both move to common test code.